When a Connect click's report is cut short, the log keeps the reads that were answered but says nothing about why it stopped. The reason appears only in a box. The log should end with a line saying the report stopped and why, so the record stays complete once the box is dismissed.

Today the parameterised test in BrokenConnectFlight expects the log to hold exactly "Connected to" plus the address, followed by the first answeredReads entries of the report. It also checks that a box appears naming the address and the first unanswered read. The box text is the only place the failure is described. The link worker is being reworked so that a job returns a value, or hands its error message to a `failed` callback on the GUI thread, instead of calling into the window mid-job. That gives one natural point where the window can both show the box and append a log line.

I want the log line to repeat the box text exactly, prefixed by "Report stopped: ". That way the test can build it from boxes_->shown[0].text rather than duplicate each row's message. The caption should still go back to "Connect".

A failure on the link's opening call (raisingCall 1) should still leave no "Report stopped" line. A failure on the report's first read should add one after "Connected to". The window test needs that expectation too, which it probably already has.